Comparing two date-times in an expression gives wrong answers because the values are compared as locale-formatted text. In dd.MM.yyyy, "05.03.2024" sorts before "15.02.2024", so a date in March counts as earlier than one in February. Date-times should compare by value with each other and with numbers. The nesting limit's documentation should also say exactly how deep input may go.

CompareVariants compares as numbers only when both sides are numbers. Otherwise it compares the texts, ignoring ASCII letter case. A date-time probably falls into the text path, so the result depends on the locale's date format. I want a date-time on one side and a date-time or number on the other to compare by value. Then "Dec1 + 45 = Jan15" and "Jan15 = 45306" hold. A text on the other side still compares as text, so "Mar5 = '05.03.2024'" stays true. I prefer this to teaching TryAsNumber about date-times, because that would probably change its other callers. The header comment must state the new order of the rules. Tests should run the same cases under the default and Turkish settings, and fix TODAY() and NOW() to a known clock.

kMaxNesting stays 200, but its comment is vague about what counts as a level. Each not-expr and each factor count one level. The whole expression takes 2, each parenthesis or call argument list 2 more, and each sign or NOT 1 more. The exact boundaries need tests. Input with 99 nested parentheses or ABS calls evaluates, and 100 gives Null. A run of 198 signs or NOTs evaluates, and 199 gives Null.